When an automatic recovery copy fails to write, for example because the disk is full or a network share is briefly gone, nothing tries again until the next regular period, which can be minutes away. Work done in the meantime has no copy. A failed copy should be retried soon, then at growing intervals that never exceed the period. The failure should still be reported only once.

Today AutoSaver has two timers. first_ fires a few seconds after the first change, and every_ fires each period. When Written gets a failure, it only emits WriteFailed once, guarded by failReported_, and then waits for every_. A short outage therefore costs up to a whole interval of unprotected work. I could shorten every_ after a failure, but then I would have to restore it later and it would tangle with the regular schedule. A separate single-shot retry_ timer that calls WriteNow is cleaner. Its interval holds the current pause, which starts at 5 s and doubles up to 60 s, and is also capped by intervalMs_ so a retry never comes later than the period.

On success I stop retry_ and zero its interval, so the next failure starts small again. A retry happens only while Enabled(). SetInterval(0) and Forget must stop retry_ too. Tests need SetRetryPauses with tiny values, plus RetryPauseMs to watch the sequence. A test should check the pauses go 40, 80, 100, 100, that WriteFailed fires once, that the copy appears once the blocker file is removed and retries stop, that the default first pause is kFirstRetryMs, and that turning copies off clears the pending retry.